Batch runs from the command line give no way to silence the progress they write to standard error while still seeing errors. The usage text also says nothing about what happens when a run is stopped with Ctrl-C or SIGTERM. Scripts calling the program need both the quiet option and a documented exit code for interruption.

PrintUsage lists the batch options: query file, -USER/-PASSWORD, -P answers, -dbeng and --dbus-server. It ends with the exit codes 0 to 5. The run is gaining a -q switch, read from the start parameters as Q. It is also gaining signal handling that returns 128 plus the signal number. The help text has to document both, or users will not find them. I place the -q line with the other options, aligned the same way. I word it so it is clear that only the progress goes away and error messages still appear on standard error. The interruption note goes after the exit-code paragraph, as a separate translated sentence, rather than folded into that sentence. That way the existing translation stays valid.

The note names 130 and 143 explicitly, because those are what SIGINT and SIGTERM give with the 128 base. It also says the previous files are left as they were, which matches the run dropping the files it was writing. The new strings pass through Translate like the others, so the translation catalogues probably need the new entries. A test should check that the usage output contains -q and the 130/143 sentence.